The test helpers for the quorvix-wg command-line tests use a mix of naming styles. Some methods are snake_case and others are PascalCase, and static constants are named like ordinary locals. The helpers and their call sites should follow one convention: PascalCase methods and k-prefixed constants. That makes the test code read consistently and keeps new tests from copying the old style. Behaviour must not change.

CliSandbox exposes home(), path(), default_config_path(), write_default_config() and run(), and it builds its environment from dir_.path(). The sandbox sets HOME to that temp directory, makes it the working directory, and points at $HOME/.config/quorvix/config.yaml as the default configuration. LogEntryText keeps its date-time regex in a function-local static called prefix. These names clash with the PascalCase free functions nearby, such as Banner, ProgramPath, RunProgram and WriteFile. The fix is a pure rename. I am renaming the methods to Home, Path, DefaultConfigPath, WriteDefaultConfig and Run, renaming the static regex to kPrefix, and switching to the TempDir accessor Path(), which is renamed alongside. I am not adding compatibility aliases, because they would keep both styles alive.

The header declarations have to change together with the definitions. Every caller also has to move: the options and help tests, and ActionSandbox, which calls write_default_config, path("bin") and its own snake_case members. Related helpers like provider.configure, tools.dir and x25519BasePoint are probably being renamed in the same sweep. The other files probably also need a look for stray old names, since any missed caller fails to compile. No new test is needed. The existing tests should still pass unchanged, because the regex patterns, the environment values and the config path string stay the same.